The header comment for the Linux scheme-registration backend cites the freedesktop.org documents with titles that read awkwardly and do not match how they are usually referred to. It should name the Desktop Entry format 1.5 and the MIME type associations 1.0.1 more plainly, so readers can find the standards being followed.

The opening comment of this header says the Linux backend follows freedesktop.org "specifications". It cites "Desktop Entry Specification 1.5" and "Association between MIME types and applications 1.0.1". The substance is right: a desktop entry handles "x-scheme-handler/<scheme>" and is made the user's default in mimeapps.list, which matches `xdg-mime default` without running it. Only the wording is clumsy. I want shorter, plainer names, "Desktop Entry format 1.5" and "MIME type associations 1.0.1", under "freedesktop.org standards". I keep the version numbers, the file name and the xdg-mime comparison so nothing factual is lost, and I rewrap the lines.

This is comment-only, so behaviour and includes stay as they are and there is nothing new to test. Alongside it I am rewording the WHATWG forbidden-host comment elsewhere in the same plain style. Other comments that cite standards probably need a quick look for consistency.